A server that archives frames from many stations looks up duplicates of each incoming frame only by its time window. Every frame heard in that window is returned and compared, even though the server's batch holds few frames from many stations. The lookup should also narrow by the frame's bytes, in both SQLite and PostgreSQL. The index it needs must stay cheap to write during time-ordered imports. Existing archives must be migrated so their stored frames can be found this way.

Today HeardFrames takes plain time windows and selects every frame whose time_ms falls between the bounds. The schema comment says duplicates are never looked up by a hash of the bytes, because a hash index takes a random page for each new frame. The import path does fine with frame_time. A server batch is different: each window returns all the frames in it, but only the one with matching bytes matters. My plan is to store a 64-bit bytes_key per frame and index it as (time_ms >> shift, bytes_key). Leading with a coarse time bucket keeps new entries in the newest bucket's pages, which avoids the random-page cost. The key then picks the frame within the bucket. With a shift of 22 bits, a bucket is about 70 minutes.

Each engine must compute the same key. Postgres takes the first 8 bytes of sha256 and casts them to bigint. SQLite has no such builtin, so the engine registers a deterministic function on its connection. I keep both expressions in the dialect so the 7-to-8 migration can fill existing rows with a single UPDATE. A window can span a bucket boundary, so queries must loop over every bucket from `from >> shift` to `to >> shift` and keep the exact time_ms bounds as well. Tests should check that the SQLite function and the Postgres expression agree with FrameBytesKey. They should also check that a window straddling a bucket edge still finds its frame, and that migrated rows get their keys.